Two different things share the name `lectura()`. On `Demostracion` it returns the parameters a blind reading needs, and on `ImagenAbierta` it returns the watermark read back as a picture. Callers in `Sesion` read ambiguously because of this. Each accessor should be named for what it actually returns.

Today `Sesion::marca_extraida` calls `abierta_.lectura()` and gets a `SuperficieMemoria`, which is the white/black/grey picture of the read watermark. `Sesion::fuente_marcada` calls `demo_.lectura()` and gets a `ParametrosLectura` holding degree, key, block length and watermark size. The same word covers a picture in one place and a parameter bundle in the other, so anyone reading `Sesion` has to check the types to know which is which. I am renaming them to `ImagenAbierta::marca_leida()`, with its member becoming `marca_leida_`, and `Demostracion::parametros_de_lectura()`. I am not adding overloads or aliases, because that would keep the ambiguity alive.

This is a pure rename and behaviour does not change. The work that remains is updating every caller. The two in `Sesion` are covered here, but other call sites of either `lectura()` probably exist and need a search. The compiler will catch any that are missed, so no new test is needed beyond the existing build and tests passing.